The C functions that take a Context handle trust whatever pointer they receive. If a caller passes a processing block, a cell, an exception handle or a Context already destroyed, the library reads it as a Context and behaviour is undefined. These calls should recognise a handle that is not a live Context and fail with a clear wrong-kind error instead of crashing or corrupting state.

Today Context is polymorphic, with storage[8] and manager after the vtable pointer, and nothing in the object says it is a Context. Blocks, cells and exceptions are probably getting live-address registries, but Context handles likely also point at nested or stack-held Contexts, so one registry of roots would miss many valid handles. I'll make every Context carry a kKindTag word right after the vtable pointer and add carriesKindTag, which reads that one word with memcpy so it needs no alignment or type assumptions. The constant has bits 48 to 63 neither all clear nor all set, so no vtable or tagged pointer can equal it.

Each constructor, including copy and move, sets the tag. Assignment and swap must leave it alone. The destructor clears it with a volatile store so the store cannot be dropped. That only helps until the memory is reused, and a freed handle is still read. The check reads bytes 8 to 15, so every other handle kind must be at least 16 bytes long. NYXProcessingBlockCell and ErrorHandler each hold a single pointer and need alignas(16). Adding a field also changes sizeof(Context), and anything that depends on that layout still needs a look. Tests should pin down that real Contexts and their copies and moves pass. Block, cell and exception handles should fail with 0x3b81c6e5, and a Context destroyed in place should read as untagged.